If a sensor has a very long name, the sensors dialog widens that column to fit the whole name. The columns after it end up off screen. The sensors and locations tables should not let one long text take over the table. The other columns need to stay visible, and the full text should still be readable somehow, for example on hover.

Right now tableSensors uses ResizeToContents on its horizontal header, so each section takes the width of its widest cell. A 5000-character name makes the name column huge, and everything to its right scrolls out of the viewport. setRow only sets the text on each item, so a cut-off name would have nothing else to show it. The main window's summary has the same problem through TableColumns::growToContents. So I want one ceiling rule that both places use, and I'm putting it in TableColumns: about forty average characters of the view's font, with a floor of 200 pixels.

In this dialog I'll keep ResizeToContents and call setMaximumSectionSize with that ceiling on both tableSensors and tableLocations. The header then caps the section itself, so I don't have to resize columns by hand. setRow should also copy each text into the item's tooltip, so a clipped name can be read in full. A test should give a sensor a 5000-character name and show the dialog at a large size. It should then check that the item text and tooltip both hold the full name, that column 1 is no wider than the ceiling, and that column 6 still starts inside the viewport.